The scene import dialog is written as methods of the scenes tab controller. It borrows the tab's resource manager and message boxes, and it is declared in the tab's header. That header is already large and lists many jobs, so the dialog cannot be opened, read or tested without the whole controller. I want the dialog to stand as a part the tab owns, like the other parts (layer list, preview, export and so on). It should depend only on what it really uses. Behaviour for users must not change: same sections, same swatch, same help boxes, and the same reopen loop.

Today the dialog's panel file includes the scenes controller header. It defines two of the controller's members: showSceneImportDialog and the static updateImportColorSwatch. ImportDialogRun holds a CtrlScenes reference called tab. The show loop passes *this and resourceManager to ImportDialogRun, and the image help case calls the controller's own showBox. The swatch routine calls parseHexColorRGB and hexColorRGB unqualified, and that only works because it is a controller member. Looking at what the dialog really touches, the list is short: something with the colour helpers and colour fields (CtrlBase gives these), the resource manager for sprites, and a way to show a message box.

So I will give the dialog its own small class, SceneImportDialog, declared in a new header under the import folder. It takes three things: a CtrlBase reference for colours, the ResourceManager pointer, and a const SceneDialogs reference for boxes. The file's long header comment moves to the new header, and the panel file keeps a short one. showSceneImportDialog becomes a const member that builds ImportDialogRun from m_colours and m_art. It routes the image tips through m_dialogs.show with the same title, text, MBB_OK and MBT_INFORMATION. showVideoImportHelp stays a free call inside the loop. It is presumably a free function in this file's namespace, but I need to confirm that it does not depend on the controller. I also add showAddLayerDialog as a thin inline wrapper that calls the main function with newScene false, so callers that add a layer read plainly.

I could instead hand ImportDialogRun a std::function for message boxes, or keep a CtrlScenes reference and only move the file. The first adds indirection when SceneDialogs already exists as the tab's box service. The second leaves the dependency on the whole controller in place, which is the thing I am trying to remove. Narrowing tab to CtrlBase& only works if ImportDialogRun uses nothing that CtrlScenes adds, so I have to check every use of tab inside the run. updateImportColorSwatch stays static, and since it is no longer a member it now qualifies the hex helpers as CtrlBase:: calls. ImportDialogRun's own call to it switches to the new class.

On the controller side, its header includes the new dialog header and drops the old dialog declarations. The tab then owns a SceneImportDialog instance, built from *this, resourceManager and its SceneDialogs. Every caller of showSceneImportDialog, plus any external caller of updateImportColorSwatch such as a text-change handler, must move to the instance or the new class name. The new header forward-declares Panel and Scene in Zelkoran and includes SceneDialogs.h. I expect CtrlBase to come through that include, but that needs checking.

A test should pin down three things. First, that the reopen loop still returns true only on ID_OK. Second, that the video and image help ids show their help and then reopen the dialog on the same options. Third, that any other result returns false. For the swatch, it should confirm that a parsable hex text sets the swatch colour and rewrites the text only when rewrite is set, and that a missing panel, edit or swatch does nothing.